Documents carry no pages today. A new document opens to an empty window, saving writes only the notes and the booklet flag, and opening a saved file, or a file from the mobile app, brings back no pages. I want each document to hold its content pages and its master pages and to keep them across save and open. The window should show which page is current and list the pages to choose from. Moving to the previous or next page should work, with a page counter. Loading a file must not leave anything to undo. Without pages, the editor has nothing to edit.

Right now `Document` is a `KVObject` with notes, the booklet flag, a `pagesType` number, the previous/next flags and the scroll magnification, but no pages at all. Besides clearing the booklet flag for a new document, `setUpForWindow` only sets `pagesType` to 0 through `changeValue`. The window's central widget is an empty `QWidget`. `readFromData` knows the desktop type only, so a mobile file reads nothing. The keys for pages and master pages are defined in the archive code but never written or read.

I'll give the document two owned lists of `ZVCanvasView*`, one for content pages and one for master pages. `pages()` returns whichever list is shown. I'm making `m_pages` a pointer into one of those two lists rather than a separate copy. A copy would drift the moment something inserts into or removes from the shown list, and the window and the page operations should edit the real list directly. `pagesType` stays the stored number, and `setPagesType` moves the pointer and the value together, then emits `pagesChanged`. Removed pages go into `deletedPages`, not deleted outright, because undo steps can still name them. The current page is a `QPointer`, so a destroyed page leaves a null pointer behind instead of a dangling one. The canvas side needs to reach its document for indexes, master lookups and geometry changes. So `Document` also implements a `PageDocument` interface, which probably keeps the canvas code from depending on the app layer. `undoManager()` becomes an override of it.

Setup is where a document gets its first pages. `showFirstPage` gives each empty list one new page of 612 × 792 points. It does this under an undo-registration blocker, so a fresh document is not marked as edited. Then it shows the content pages and makes the first one current. `readFromData` gets the same blocker, so that opening or reverting leaves nothing to undo. On a revert, pages read earlier move into `deletedPages` rather than being freed.

Page choices arrive as an "openPage" notification. Both the pages panel and the window's list post it with the document as sender and the chosen rows under "indexes". The smallest index counts, so a multi-selection still opens one page. `setUpForWindow` removes this document's observers before adding its own, so a second setup doesn't subscribe twice, and it observes only notifications from itself, so one window's choice never switches another document's page. Edge cases to cover: an empty index list, a current page that isn't in the shown list after a switch of `pagesType`, and a geometry change on a page that isn't current, which should not refresh anything. `updatePageCounts` keeps the current page inside the shown list and sets the label and the previous/next flags. Exposing `currentPage` as a property lets bindings observe it.

Other files change with this. The archive writes and reads both page lists. After reading, it relinks page to document, element to canvas and content to element, and it matches master pages by UUID. The mobile import gets its own reader. The window gets a splitter holding a page list and a preview, and it reloads the list on `pagesChanged` and `contentsReplaced`. `initialize` registers the design helper's value transformers, because the window's unit fields look them up by name.

Tests should pin down several things. A new document has exactly one content page and one master page, nothing to undo, and the first content page current. `setPagesType(1)` makes `pages()` the very master list. An "openPage" with indexes 3 and 1 opens the page at 1, and one sent by another sender is ignored. The previous/next flags are correct at both ends. A save followed by a read keeps the page counts and the master links, and the read leaves the undo manager empty.